Today the drop zone only takes designs dragged onto it. Someone who cannot drag, or who works from the keyboard or with assistive technology, has no way to send a design through it. The panel cannot be reached with Tab, and clicking it does nothing. The panel should become a proper control. It should be focusable with Tab, show a visible focus ring, and be announced as a button. Clicking it, pressing Return or Space, or pressing it from assistive technology should open the desktop's file chooser for design files, and whatever is chosen should be sent exactly as a drop would be.

Right now DropZone is a plain QWidget that accepts drops and overrides only the drag events and changeEvent. It has no mouse, key or focus handling, so it never takes focus and a click on it is ignored. When an error's OK button is pressed from the keyboard, focus has no obvious place to land on the panel. It could drift to a neighbour such as the recent sends' Clear button, and a stray second Return would then act on that neighbour. Making the zone a strong-focus Tab stop with the Button accessibility role fixes both problems: it gives keyboard users a path in, and it gives focus a natural home after an error is dismissed.

The chooser should prefer the desktop portal through D-Bus, since that matches the platform and sandboxing, and fall back to Qt's own QFileDialog when no portal answers. I will keep that dialog in a QPointer so it clears itself when the dialog closes, and expose it as fileChooser() so tests can drive it. An m_isAskingPortal flag stops a second Return or click from stacking requests while the portal call is still pending. An open Qt dialog also needs a guard against being opened twice. Chosen URLs go through sendChosen, into the same single request a drop produces, so ordering and validation are not duplicated. The filter name, title and patterns come from the stitch file types, and the patterns include pes, phc, dst and pen.

The click should happen on release, not press, so that the start of a drag, for example a recent send dragged out, does not open a chooser. I will use the shared KeyboardFocus helper for the ring so it only appears on keyboard focus, with focusIn and focusOut updating it, and add an activate() slot for the accessible press action. Return and Space open the chooser only while the zone is idle. While sending, or while an error's OK button is up, those keys should do what they do now.

The test should point the session bus at an address that does not exist so Qt's dialog appears. It should then check the whole sequence: after OK is pressed with Return, focus sits on the zone with the ring visible and the accessible description mentions choosing design files. The next Return opens the chooser without touching the send log. The chooser is in ExistingFiles mode with the expected patterns, and choosing a file sends it.